The print command's help says it takes SHARE.bmp files, but split can also write PNG shares. A user who split with PNG output is left unsure whether print accepts those shares. The usage and description should say that BMP or PNG shares are accepted, as split writes them.

The kUsage text for print names its inputs "SHARE.bmp..." in the usage line. Nothing in the description says which formats a share may be. Split now offers a PNG share format, and the stack help is being loosened the same way, so print's help is out of step. Someone holding capa1.png files would read "SHARE.bmp" as a restriction. I'll make the usage line read "SHARE..." and add a sentence to the paragraph on output files saying the shares may be BMP or PNG, as split writes them.

I am only changing help text here. I still need to check that print's loader really reads PNG shares, so the help makes no promise the code does not keep. I'll also keep the wording to BMP and PNG rather than implying JPEG or other formats are accepted. A test that checks the usage string, if one exists, should be updated to expect "SHARE..." and the new sentence.